Fills over the archives go through the records one at a time, on one thread, with a read call per record. On large year files this is slow. I want a scan that reads many whole records in one go, works on runs of records apart and possibly at once, then joins them back in file order. Its outcome must match the plain scan in order exactly: the same records, the same numbers and the same order, whatever the run length. A short tail at the end of the file must never count as a record. When a disk read fails, what the scan keeps must be what the in-order scan would have kept before failing.

Today a record is read with `Leggi` or `LeggiVista`. The second hands back a view that is valid only until the next call on the same archive, so the archive holds a position and a buffer. That is fine for one reader going forward, but two threads cannot share it. A fill pays one call per record and runs only on the thread that opened the file. To read runs of records apart, I need a read that keeps no state at all: it takes the first record, how many records, and a destination, and reports how many whole records it read.

Another option is to put a lock around `LeggiVista` and let every worker take turns. That would run the reads one after another again and defeat the purpose. So the archive gets a const `LeggiBlocco` that reads in one go and returns fewer records only where the file ends. On top of it sits a generic scan: each run fills its own state, and a join step folds the states in file order. A helper walks each record of a run and passes the record's bytes and its number from 1.

The block read needs exact bounds. A tail of 100 bytes after five schedule records is no record, so a request from record 4 for ten records gives 2, and a request from record 6 gives 0. Record 0 is out of range and should throw `EArchivio`. The test reads the code field directly from the bytes, at offset 46 with width 30, through `LeggiCampo`. That needs the fields header in the test.

For the joined scan I want to compare against the in-order scan across awkward run lengths. The cases are an empty file, one record short of a run, an exact multiple of runs and one over, runs of a single record, and the usual length (set by passing 0) on 300 records. Runs of 117 and 150 records are also tried on 300 records. Each code is tagged with its record number, so both the order and the numbering are checked, and the last entry must be the record count.

Failures are the subtle part. A test hook makes any block that holds record n fail as an unreadable disk would. The error message must start with "Lettura non riuscita da ". A block of schedule records holds 117 of them, and small runs are their own blocks. The blocks lie on the same boundaries as the in-order scan's reads only when the runs are the usual length or at least a block. With runs of 150 and a failure at 235, the scan keeps 234 records. With runs of 234 and a failure at 120, it keeps 117. So the join has to stop at the first failing run and keep only the earlier runs plus the part of the failing run before its bad block. A run that finished after the failure point must not leak in. When the runs are the usual length or at least a block, the result must equal what a fresh archive's in-order scan keeps, and that scan must also report the failure.

Both the failure hook and the run length are process-wide settings. The fixture's `TearDown` has to reset them to 0, or later tests would inherit a broken disk or odd runs. The list fills that will use the joined scan, and the line store that now merges runs, need their own equivalence tests. I still need to check that every caller of `TRigheElenco`'s older `Riga` and `Ordine` is moved to the new shape.